The timing test in which a stalled PL catches up with every frame that fell due is racy. After the PL is unstalled and reaches the target clock, it can keep running before the test re-stalls it, so the frame log grows while the test reads it. The PL should stop exactly at the target moment, and the test should check that it did.

Today the test calls modelStall(false), waits with modelWaitClock(until), and only then calls modelStall(true). Between the wait returning and the re-stall, the PL thread is free to take further passes past `until`. Frames logged after that point make framesAfter(start) depend on scheduling, and on a loaded machine that window can be long. Re-stalling sooner cannot close the gap, because the test thread itself is not scheduled by the machine. So the PL has to stop on its own at a given moment. Capping its wait deadline to `until` is not enough either: it may wake late, sample with a later clock and run past.

I want a model call that unstalls the PL and parks it once everything due up to a clock value is accounted for. In the PL timing, the pass that finds the board clock at or beyond that moment should apply only the queued events up to the moment and park. It must not sample afresh, because a fresh sample would carry a later time. I also pin that moment against the previous pass so time never runs backwards. stall() clears any pending moment, and the run loop caps its deadline at the moment. The test then uses this call and asserts that the published clockNs equals `until`.